When the temporary folder's disk fills while the export record is being written, the user is told only of a generic write failure. They cannot tell that the problem lies in the temporary folder and not where the export goes. The half-written record also still replaces the last export's record. A failure should name the temporary folder. A record cut short should be deleted so its space is freed and the previous record stays.

Today the destructor closes `file_` without checking the result. For an owned record it then renames `path_` to `DefaultPath()` whenever it can, and unlinks only if the rename fails. A record truncated by a full disk therefore still overwrites the last good one. `Close()` raises the bare error number, so the message says nothing of which folder was full. There is also a mismatch: the record is written in its own folder, which is probably the user's temporary folder, yet the rename target comes from `DefaultPath()`. I would rather rename within the same folder, to `kFileName` beside `path_`. That keeps the rename in one directory, which likely matters now that the temporary folder can be a fallback folder made in place of baymora-<uid>.

In the destructor I will record a failing `fclose` in `failure_`. `Close()` will set a `broken_` flag before raising. The destructor then unlinks instead of renaming if either marks a failure, or if the rename fails. The raised message should name `path_`'s parent folder and add `plat::ErrorDescription`, the way the spool's temporary-file error now does. A test should fill or close off the folder, for example with `WithReadOnlyFolder` or `WithModeHeeded`. It should then check three things: the error text names the folder, the partial file is gone, and the earlier record is unchanged.